Reloading the settings file after it changes on disk is risky. If the file on disk is unreadable or is not a valid PixInsight settings file, the reload fails and what is in memory can be lost. I need a way to check the file first, without disturbing the loaded document.

Right now `load()` is the only thing that reads and parses the file. When parsing fails it resets state on the way out: it clears `loaded`, resets `m_hashed`, and builds the "is not a valid PixInsight settings file" error inline. So the only way to find out whether the file on disk is usable is to attempt the reload and live with that reset. `changedOnDisk()` only says the file differs; it says nothing about whether the new content parses. I'll add a const `fileReads()`. It reads `path` with `readFile`, parses into a throwaway `XsdtDocument`, and touches no member state. That way a caller can ask before reloading.

It has to produce the same error text as `load()`, so I'll move that message into a static `notSettingsMessage(filePath, reason)` and have both use it. As in `load()`, it should fill `error` only when it is still empty, so a read error set by `readFile` is not overwritten.

The caller that reloads still needs a look so it consults this check first. A test should pin down three things: a corrupted file makes `fileReads` return false with the shared message, a missing file keeps the read error, and the loaded document and its hash state stay untouched either way.